The exchange page's import source file and another page source file each carry their own identical private copies of the RAR file-dialog filter, the QString/std::string conversion helpers and the working-folder prefix helper. Keep one shared definition so the copies cannot drift apart.

Right now the import file and another exchange page source each define, in anonymous namespaces, the same kRarFilter string ("压缩文件(*.rar)"), the qs and ss wrappers around QString::fromStdString and toStdString, and prefixOf. prefixOf strips one trailing '/' from a folder name such as "Vitrel导入/" and appends "-", which gives the start of names like "Vitrel导入-<pid>-XXXXXX/". Because they are file-local, a fix to one copy would silently skip the other. I will move all four into a shared header, ExchangePageText.h, and include it in both files. The other file keeps its kChoose constant local because only it uses that.

Since the header is included from more than one translation unit, its definitions must be inline, or sit in an unnamed namespace inside corvane::desktop::exchange. Otherwise I get duplicate symbols at link time. I also need to check whether any other source already declares names like qs that would clash. Behaviour should not change. A quick test should confirm that prefixOf("Vitrel导入/") gives "Vitrel导入-", that a name with no trailing slash only gains the "-", and that an empty name gives "-".